When a surrender ends a multiplayer game, each copy's clock stops wherever it happened to be, so players can see different final game times. The copies should all read the same game second, as they already do after a stop. Separately, an incoming start request can open the operations order window when it should only close an open one.

The host interface gives the session OnSurrenderAccepted to end the game and StopClockFromNetwork to set the clock after a networked stop. A surrender, however, has no way to pass along the second at which it ended. UpdateOrderOnStart in the app calls OnViewOrder unconditionally, which toggles the window, so a closed order reopens over the start question. I'm adding a pure virtual StopClockAt(LONG nSecond). It is called after OnSurrenderAccepted, and only when the teller included the second, because an older program does not send it. The app stops the clock and, for a positive second, sets m_tsElapsed, clears m_nRemainder and refreshes. The session then forwards the surrender payload into OnSurrenderAgreed.

I'm adding a separate call and not reusing StopClockFromNetwork, because that one shows text, and a surrender has its own ending. Every implementer, including the test fakes, needs the override. UpdateOrderOnStart should check IsOrderWindowOpen first. Tests should confirm that "clock at N" is recorded only when a second is sent.